The code that builds and parses info map examination blocks works directly with byte offsets. It shifts bytes into little-endian integers by hand, tracks positions with manual arithmetic, and relies on a read helper that never checks the buffer length, so every caller has to guard it first. This is hard to audit and easy to get wrong. Every caller should get the same bounds-checked reads and writes. The wire format must stay exactly as it is today: block header, item layout, checksum, and how truncated or malformed input is rejected.

Today the file has a local `readLe(bytes, offset, count)` that ORs `count` bytes together little-endian. It indexes `bytes[offset + i]` with no bounds check, so each call site guards for it. The integer case in `interpretValue` checks `item.data.size() >= 4` itself. The wide-text loop checks `i + 4 <= size`. The checksum read in `fromExaminationBlock` counts on an earlier `length + checkSize > block.size()` test. On the writing side, `addValue` and `toExaminationBlock` build their byte sequences with shift loops and a brace list of casts. `fromBytes` walks items with `zero`, `offset` and `end`, and each step has its own overflow check. The logic is correct, but every new field invites another off-by-one mistake.

The project now has `Common::ByteReader` and `Common::ByteWriter`. The recorder-frame code elsewhere already uses them, so I'll use them here too rather than keep a private helper. I'll reduce `readLe` to `readU32At`, which reads 4 bytes at an offset and returns 0 when they run out. That matches the old integer behaviour, where data shorter than 4 bytes printed 0. It also lets the wide-text loop and the checksum comparison share one code path. I could have put a bounds check inside `readLe` and left everything else alone. But the header parsing and the item walk gain more from a reader that tracks its own position, because each field read then either succeeds or reports failure.

In `fromBytes` I'll bound the reader to `min(end, bytes.size())` and seek to `offset`. If the seek fails, that is the old case of `offset >= end`, where the loop never ran, so it still returns true. I need to confirm that `seek` fails only past the end and not at exactly the end; either way the result is true. Inside the loop I'll collect key bytes until a zero or the end of input. Then I skip the zero and read the length byte, and if either is missing the function returns false, as the old `zero + 2 > end` test did. A zero length still fails. After that I read the tag and `length - 1` data bytes, and a short read returns false, like the old `zero + 2 + length > end` check. The key goes through the Windows-1251 conversion as before.

In `fromExaminationBlock` one reader starting at offset 2 reads the length, the version and the item count. That is 2 + 2 + 2 + 1 = 7 bytes, the same as `shortHeaderSize`. The size check sits first in the condition, so a short block is rejected before any read is trusted. I still need to check that constructing a reader with an offset past a tiny buffer doesn't fault. The later checks keep their order: version against `headerSize`, then length, then checksum, then `items == 0`. For writing, I'll chain `u8`, `u16` and `u32` into a writer and compute `checkValue` over the bytes written so far, before appending it. Length goes in as `uint16_t`. That matches the old two-byte encoding, and the `maxMapBlockSize` check runs before it. The writer is little-endian; the date frame elsewhere writing `u16(0x040A)` in place of `0x0A, 0x04` confirms it.

Nothing else in this file has to change. Callers of `InfoMap` keep the same signatures.

Tests should fix the exact bytes of `toExaminationBlock` for a known map, including the checksum, and check that the block round-trips through `fromExaminationBlock`. They should cover a key with no terminating zero, a missing length byte, a zero length, a length that runs past `end`, an `offset` at or beyond the end (which returns true), negative integers through `addValue` and `interpretValue`, integer data shorter than 4 bytes (which gives "0"), wide text with a trailing partial character, and rejection on a checksum mismatch or a zero item count.